A speed button held down in its group paints its face with the checked pattern of button-face and highlight pixels. It does this through a private helper that copies the one the menus use, but the copy skips the menus' checks: if the pattern bitmap or brush cannot be made, it still sets colours, fills and deletes. The two should be one shared routine, so that buttons and menus look the same and fail the same quiet way. The bit button's owner-draw code should also give back the system's device context on every exit without a hand-written catch-and-rethrow.

In this file the speed button's Paint calls a local FillCheckedFace when its state is bsExclusive and it is not a flat button under the mouse. That helper builds an 8×8 monochrome bitmap from the alternating 0x55/0xAA rows, makes a pattern brush from it, sets the text and background colours to clBtnFace and clBtnHighlight, fills, restores the colours and deletes both objects. The menu code has a FillCheckedPattern in an anonymous namespace that does the same job more carefully. It returns early if CreateBitmap or CreatePatternBrush fails, and it deletes the bitmap as soon as the brush exists. So there are two copies of one drawing rule, and only one of them handles failure.

The fix is to keep a single version and let both callers use it. I take the menu's version because it already has the failure checks. I move it next to ColorToRGB in the graphics unit, since it depends on that function and on the system colour constants declared there, and I give it a header comment that says nothing is drawn when the objects cannot be made. The menu code drops its anonymous-namespace copy and calls the shared one. Here I delete FillCheckedFace and call FillCheckedPattern with the same rectangle. For a button the pixels come out the same: same rows, same two colours, same fill. I still need to check that this file sees the graphics header declaration through its existing includes. If it does not, I add the include.

The second part is TVelBitBtn::DrawItem. It borrows the system's DC for a TControlCanvas. Today it wraps all the drawing in a try block, clears the canvas handle in the catch before rethrowing, and clears it again after the block. That duplicated release is easy to get wrong the next time someone adds an early return. A scope guard fits better. I bring in VelScope.h and create an OnScopeEnd guard that calls canvas->SetHandle(nullptr). I set it up before the handle is assigned and keep it in a named const so it lives to the end of the function. After that the drawing code can sit flat: state selection, the themed face, the parent background for transparent parts, the glyph and caption, and the focus rectangle for a focused default button. None of the drawing logic changes.

Order matters here. The guard captures the raw canvas pointer, and the unique_ptr that owns the canvas is declared before the guard. Locals are destroyed in reverse order, so the guard runs first while the canvas still exists, and only then is the canvas freed. That means the handle is cleared before the canvas is destroyed, as it is now, and the canvas never holds on to a DC it does not own. The early path above this code, before the canvas is created, is not affected.

The edit control's password-character code uses the same try/catch-restore idiom around handle_. I plan to apply the same guard there so the codebase keeps one way of doing this.

Tests should check two things. First, a speed button held down in its group, and not flat under the mouse, paints alternating face and highlight pixels, the same result as before. Second, after the bit button handles an owner-draw message, its canvas no longer holds the passed DC. Existing menu tests that exercise the checked glyph background should keep passing unchanged.